The hostile-text report tests repeat the same long blocks in several test bodies. The balance-sheet and trial-balance test, the profit-and-loss test and the chart-of-accounts test each carry their own copy of show-and-expand, the one-level-indent check, the plain-text label check, print and export verification, and the search loop. These copies can drift apart, and they hide what each test is actually about. The wanted result is to state these checks once and have every report test use them, with coverage kept exactly as it is now. Shared waiting should also settle the report search browser the same way.

Right now the balance-windows test in HostileReports does everything inline. It calls showWindow, then settle, then clicks btnExpandAll and settles again. It reads shownRows and asserts that each corpus text appears with three blanks before it, and it checks that every QLabel whose text contains '<' uses Qt::PlainText. It prints through btnPrint and looks for each text in the PDF. It then clears exportFieldNames and exportTotals, exports through btnExport, parses the CSV with readExportRows, and compares the titles after outlineExportText trimming. The profit-and-loss test has nearly the same sequence, plus a fourteen-pattern search loop, and the chart test has that same search loop too.

I plan to pull these sequences into shared helpers. showExpanded opens the window and expands it. expectShownOneLevelDown runs the indentation and label checks and returns the shown rows, so a caller can still ask things like whether decoyCode is absent. expectPrintedAndExported takes the window, the corpus and a file stem, which lets each loop iteration keep distinct file names. In this test the stem is QString::number(int(report.balanceSheet)), which matches the old "%1.pdf"/"%1.csv" arguments. expectSearchesFind takes a code-to-title hash and returns what was found. exportedRows wraps the CSV parsing and the fault assertion. I prefer helpers that return data over a single do-everything helper, because the chart test checks titles differently and the profit-and-loss test adds its own total and flat-title checks.

Edge cases need care. The helpers use ASSERT_TRUE, which only returns from the helper itself and not from the test. That is acceptable here but weakens the early exit a little. For the balance sheet, the loop that closes each window must still run after the helpers finish. The profit-and-loss test currently re-expands if the search left btnExpandAll unchecked. I keep that re-expand in place, since printing still happens after the search.

The report-search test waits with processEvents until pendingSearches() reaches zero. I want settle(field.browser) to cover that instead. That probably means settle must learn to drain the browser's pending searches, so I need to check its overloads before relying on it. Otherwise the search test could read results too early.

Coverage must stay identical. Every corpus text must still be shown indented by one level, printed, and exported with its trimmed title. Labels containing '<' must stay plain text. Each search must find exactly the matching accounts. If a check vanished during the move, the tests would keep passing while proving less, so I will compare the helper bodies against the removed blocks assertion by assertion.